Tests of the USB bus model cannot catch a device power transition half-way. A device set-power request reaches the bus, takes effect and completes at once, so nothing can check what a driver does while its power-up is still on the way. For example, a request the driver sends while waking the port should wait for D0 instead of failing. I want tests to be able to make the next set-power request wait at the bus and to see that it is waiting. Turning the hold off, or unplugging the device, should let it finish normally.

Today `UsbBus::power` handles `IRP_MN_SET_POWER` for a device power state synchronously under the world lock. It records `power_`. If the suspend state flips, it tells the device and, on return to D0, schedules a frame. The IRP is then completed by the common path. While suspended, the bus already schedules no URBs until D0, so a request queued during a pending power-up would simply go through later. That is the behaviour I want to exercise, but the IRP never stays in flight long enough to test it.

I'll move the state-applying body into `applyPowerLocked` so that the immediate path and the deferred path share it. The public `holdDevicePower(bool)` sets a flag. When the flag is on, nothing is held yet and the device is plugged in, the next device set-power is marked pending, parked in `heldPower_`, and `STATUS_PENDING` is returned. Any further set-power requests while one is parked are applied right away. `holdingDevicePower` lets a test wait until the IRP has actually arrived. Releasing goes through `releasePowerLocked`. It takes the parked IRP and applies its state only if the device is still plugged in. It then returns a closure that sets success, calls `PoStartNextPowerIrp` and completes the IRP. The closure runs after the world lock is dropped, because completion routines and the next power IRP can run inside `IoCompleteRequest`. Power IRPs are now serialised and checked by the verifier, so the held IRP must start the next one itself.

The disconnect path probably has to call `releasePowerLocked` too and run its closure, so that a held IRP finishes when the device is pulled out. That still needs a look. The `<utility>` include is needed for `std::exchange`.

A test should turn the hold on and trigger a wake from D2/D3. It should check that `holdingDevicePower` becomes true, that `powerState` has not changed, and that a URB sent meanwhile stays pending. After the hold is released, the state should be D0 and the URB should complete. A second case should unplug the device while the IRP is held and check that the IRP completes without the state being applied.